The collection benchmarks only time files that carry an ID3v1 tag behind the audio. Songs tagged by today's tools look different: they have only an ID3v2 tag at the front, with UTF-16 texts and a large front-cover picture. The scanner now reads those tags through TagLib, but nothing measures what a full rescan of such a collection costs. We want a benchmark of a full rescan over a large set of files like that. It should also fail loudly if the songs are not added with their ID3v2 texts. Then a slow tag path shows up before users notice it.

The benchmark file builds one lazily made collection. It has kFolders folders of kFilesPerFolder generated MPEG streams, and each file ends in an ID3v1 tag from MakeId3v1. Three benchmarks run over it: a full rescan on the calling thread, a background scan with its per-file hand-over, and a background scan over an already known collection. All of them exercise the ID3v1 path only. Now that ID3v2 is read through TagLib, the most common real file shape is not timed at all. That shape is an ID3v2.3 tag with a big APIC frame and no ID3v1. A regression there, such as reading or decoding the whole picture per file, would go unseen.

I'll add a second collection next to Collection(). It uses the same folder layout and file names, but each file is an ID3v2.3 tag from the Id3v2Fixture helpers followed by the plain stream, with no ID3v1 tag. The tag holds TIT2, TPE1 and TALB in UTF-16 with a BOM and TCON as the Latin-1 reference "(17)". It also holds a front-cover picture frame of TinyJpeg plus 300 KB of filler, and some padding. The picture size matters. A tiny cover would hide whether the reader skips over the frame or pulls it in. I could prepend the v2 tag to the existing files instead of making a second set. But then the ID3v1 tag could supply the texts, and the check would not prove anything about the v2 path.

The cost is disk: 10,000 files with a 300 KB picture each come to roughly 3 GB. The collection is therefore a function-local static on its own TempDir, built once per process and kept apart from the ID3v1 set. The other benchmarks never pay for it unless this one runs. I call Id3v2Collection() once before the timing loop so that generating the files is never counted. Inside the loop, making the LoggedStore and tearing it down sit between PauseTiming and ResumeTiming, so only FullRescan is measured. I'll use three iterations, in milliseconds with real time like the others, and call Rate(state) afterwards for a per-file figure.

The check after each rescan has to show that the texts came from ID3v2, not just that files were found. The store must hold exactly kFiles songs, and the first song's Artist must not be empty. Its Genre must be "Rock". That value can only come from resolving the TCON reference "(17)" to the genre name, which pins down the v2 genre handling. If any of this fails, the run is skipped with an error rather than reporting a misleading time.

The header comment at the top of the file has to mention the new rescan, and the Id3v2Fixture header must be included. The fixture's MakeId3v2Tag, TextFrame, PictureFrame and TinyJpeg are probably shared with the tag editor and program tests. I still need to check that their signatures match how I call them here, in particular the meaning of the trailing false and 2048 arguments, which I take to be a flag and the padding size.